The Qt build can show saved scans as drives, but their names and the open-in-file-browser action still go through the live machine's drives. A saved drive should show the folder its scan was taken of, such as '/home'. Opening one of its folders should start the file browser only when that folder exists as a directory on this machine. A scan taken on Windows, or one whose files cannot be opened, should quietly open nothing. The Windows build should match.

Today the Qt `ServicesFromPlatform(platform, opener)` builds its services from one `PlatformServices`. Its folder opener captures a reference to those services and calls `OpenFolderInFileBrowser` with them, so every folder path is mapped through the current machine's drive table. Nothing fills `openSavedDrives`, so saved scans fall back to showing their folder names as saved and open nothing. I want a Qt `SavedDrivesOpenedWith(opener)` that, given the saved roots in drive order, opens them through `OpenSavedDrives` into a fresh `PlatformServices`. Its display is an aliasing `shared_ptr` that keeps the whole platform alive. The opener lambda also captures the platform by `shared_ptr`, not by reference, because it outlives this call. I assume more roots than drive letters never reach it, since the files are refused earlier. If `OpenSavedDrives` fails anyway, I return an empty `SavedDrives`. I still need to check that `ScanOrigin` handles a null display and opener.

For opening, I map the folder with `NativeFolderPath`. I accept it only if it is absolute (a leading '/') and `stat` says it is a directory, and only then call `OpenInFileBrowser`. That way a Windows path such as 'C:\Users', an empty mapping, or a vanished folder starts nothing. The win32 side gets the equivalent check for full Windows paths. Tests should pin three things: a saved '/tmp'-style root opens the browser on the existing folder, a missing or non-absolute root starts no process, and names show the saved root.